Vulnerability words are handled unevenly. A hand record or script that writes "North-South" or "East-West" is rejected, even though the program itself speaks those words to screen readers. The spoken form lives privately in one place. Every reader should accept the full names, and the spoken wording should be shared so it stays consistent.

Today vulnerabilityOfWord in the Deck header accepts None, Love, "-", NS, N-S, EW, E-W, All and Both, in either case. The full names North-South and East-West are not among them. The hand-record code turns a vulnerability into "North-South" or "East-West" for spokenText through a spokenVulnerability in an anonymous namespace. So the program produces words it will not read back. I will add the two full names to vulnerabilityOfWord. I will also move spokenVulnerability into Deck next to vulnerabilityWord and vulnerabilityText, and the hand-record code will call Deck::spokenVulnerability instead of its private copy. That leaves one home for all three renderings and the parser.

The header comment needs to list the new words and say that every reader relies on this one function. Whether each reader really routes through it still needs a check, so that no reader keeps a separate list. Tests should check that "north-south" and "East-West" parse case-insensitively, with blanks around them. They should also check that a partial word like "North" still yields nothing. Finally, spokenVulnerability and vulnerabilityOfWord should round-trip for NS and EW.